The VST3 sources and their tests do not follow the project's formatting style, so running the formatter produces churn. Examples are one-line inline method bodies in the view header and long calls wrapped at odd points. I want these files brought in line with the formatter's output, with no behaviour change, so that the formatting check passes and later diffs stay clean.

The view header puts several trivial inline bodies on a single line. Among them are onWheel returning kResultFalse, onFocus returning kResultOk, canResize returning kResultFalse, and tick forwarding to window.tick(). The neighbouring onKeyDown already opens its brace on the declaration line and puts the return on its own line. The configured style probably does not allow short functions on a single line, so the formatter wants all of these expanded the same way. I will expand them to match onKeyDown and not touch the formatter settings. Reformatting the code is the smaller, more predictable step, and the other VST3 files show the same rules being applied. Those rules break a long condition after the && operator, join parameter lists that fit within the column limit, break after an opening parenthesis in the test assertions, and put one element per line in the long argument vector.

Nothing semantic moves. Return values, overrides, the VST3_API annotation and the non-Windows timer section stay as they are, so no new test is needed. The existing module, parameter, plugin and audio tests should still build and pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. I should also look at whether any other file in the VST3 sources still differs from the formatter's output.